The test helpers for launching child processes are awkward to use. ChildProcess::start wants the program and its arguments passed separately, so every caller that already holds a whole command, such as a peer's command line or the words of RING2OSC_BRIDGE, has to split off the first word by hand. The CPU-time reading from /proc/PID/stat also assumes the process name contains no ')' and can misread the fields when it does. Callers should be able to pass a complete command, and CPU time should be read correctly whatever the process is named.

Today ChildProcess::start takes a program string and a separate vector of arguments. It builds argv by putting the program first and then the arguments, and passes the program to posix_spawnp. Both callers already hold the command as one sequence of words. BridgeRun splits RING2OSC_BRIDGE (or the program beside the tests) into a words vector and then passes words.front() and the rest. The peer test passes peer.command[0] and a copy of the remainder. That split-then-rejoin is pure ceremony, so I'll make start take the whole command as one vector and document in the header that the program is the command's first word.

Inside start the argv is then just the command's words plus a terminating nullptr, and argv[0] is the file posix_spawnp searches for. An empty command leaves argv[0] null, which is no worse than the current words.front() on an empty vector. Every caller must still supply at least one word. The redirect handling, with "/dev/null" as the default stdin and stdout and stderr going to files.out when one is given, stays as it is. BridgeRun can then build the vector directly from istream_iterators over the command string inside the call, and the local words vector goes away. The peer test passes peer.command unchanged.

cpu_seconds currently reads the stat file, consumes up to the first ')' with getline, skips 11 words and reads user and system ticks. The name field is parenthesised but can itself contain ')', so cutting at the first one shifts every later field. The kernel puts the name's closing paren last before the state field, so taking the text after the last ')' is the reliable anchor. I'll split that remainder into a vector of words and take indices 11 and 12, which are fields 14 and 15. The old skip-11-then-read arrangement lands on the same fields. Dividing by sysconf(_SC_CLK_TCK) stays.

One edge changes deliberately. If the stat file is missing or short, the old stream reads left user and system at zero and the function quietly returned 0. Now field.at throws out_of_range, and stod throws on a non-number. I'd rather a vanished process show up as a loud failure than as zero CPU, but I need to check that every caller only asks while the child is alive. When the read returns empty, rfind yields npos, npos + 1 wraps to 0, substr takes the empty string, and at() throws. So there is no undefined behaviour here, only an exception.

While tidying, write_file has a single user in the BridgeRun constructor. I'll inline it as a one-line ofstream write there and drop it from the header, which means checking that nothing else in the project calls it. The nearby settings and the from_stdin choice of redirect input stay the same.

For tests, the peer test and the bridge runs already exercise start with multi-word commands. They should still spawn correctly, with the first word resolved through PATH, and report failure when the program cannot be found. A focused check of cpu_seconds worth having would run a process whose name contains ')' and confirm the reported time is a sane non-negative number that grows while the child busy-loops.